The preset screen's header no longer matches the code style the rest of the kernel screens are being brought to. Some declarations run past the line-length limit, and the trailing comments on neighbouring members are not lined up. The file should read like its sibling headers, and a formatter check over the tree should leave it untouched. Nothing about how the preset screen behaves should change.

The preset screen's class declaration has two over-long lines. One is the constructor, which takes the display, cache, play, UPnP, main tool and an optional PlatformClock defaulting to nullptr. The other is the OnCacheAnswer override. Both run well past the width the neighbouring lines keep to. In the member block, the comment after `number` ("the preset in use, 1..8 once one was asked for") sits two columns off from the comment after `exitTime` directly below it. The matching .cpp for the preset screen and the Radio, Browser and Play sources have the same problems. The preset .cpp and the Play source also have short `default: return;` and short case labels spread over two lines, and those now go on a single line.

I am only reformatting, so there is no logic to reason about. I break each long parameter list after a whole parameter and align the continuation under the first parameter. `PlatformClock* clock = nullptr` stays as the default, and OnCacheAnswer keeps its `override`. For the comments, I pad `number`'s trailing comment so it lines up with `exitTime`'s. Doing this by hand would invite drift, so I probably want to run the project formatter over all the kernel screen files in one pass, so the header and its siblings agree. Member order, defaults and signatures must stay exactly as they are, because the .cpp definitions have to keep matching. No behavioural test applies. The check worth pinning down is that the build is unchanged and that running the formatter again produces no further changes.